Posting an edit to a table re-reads the row from the file every time, even when nothing else can have touched it. Posts should stay on the fast path when nothing else has written, and should fall back to reloading when a write changed more rows than its own, for example through triggers. Otherwise the window can show stale data or do needless work.

Right now `Database::write` steps the statement and returns `sqlite3_changes`, which counts only the rows of the statement itself. Rows touched by triggers are invisible to callers. `Table::placeRow` always calls `readRow` for the posted row before deciding whether the window can stay. I want to keep the row as written in place when the edit was isolated. That is only correct if the write had no side effects. So I'll take `sqlite3_total_changes64` before and after the step. If the difference doesn't equal `sqlite3_changes`, the write touched other rows, and I record that in a member the dataset can query.

I set the flag to true before stepping. If the step throws, the flag then stays pessimistic and never claims a clean write. The dataset pairs this with its own generation of the last note, so a write that had no note doesn't count. A test should cover two cases: an update on a table whose trigger modifies another row must cause a reload, and a plain same-key edit must keep the window without re-reading.